Today the downloader contacts every plain address once before its download starts, only to ask whether it serves a metalink document. That costs an extra request for every ordinary file. I want that detection to happen during the normal probe. A document served where a file was expected should end that download before any byte is saved, and the files the document describes should join the queue in its place.

Right now planOf calls metalinkAt on every URL that has no mirrors and is not a share link. Inside metalinkAt, a file-local helper called namedMeta4 decides whether the address path ends in ".meta4". It compares case-insensitively and cuts off any query or fragment first. The probe in askHead needs the same check so it can flag a Probe as metalink: either the content type starts with kMetalinkMediaType, or the name matches and the type contains "xml". Copying the helper would let the two checks drift apart. So I am moving it into this file as namedMetalink, public and declared in the header next to kMetalinkMediaType. It needs common/Text.h for equalsIgnoreCase.

The body stays as it is: it cuts at the first '?' or '#' and guards against URLs shorter than the suffix. metalinkAt then calls the new name. A test should pin down four things: an uppercase ".META4" matches, a query or fragment after the suffix still matches, ".meta4" inside the query does not match, and bare short strings are refused.